When a user asks to print the song list, the printed listing ignores the order the list is showing. Printing from the songs browser or the songs explorer should give the listing for the order actually on screen, for example by title, by album or by BPM. That way the paper matches what the user sees.

Right now the printSongs entry in WindowEntries takes only the state, the caller and a Done callback. Nothing tells the receiver which order the list is showing, so both callers have to fall back to a single fixed listing. BrowseSongsWindow knows its tab's key, for example "MUS:SongsByTitle". XploreSongsWindow knows the column it is ordered by, whose field is something like "MUS:Title". I am adding a const QString& order parameter to the printSongs signature and documenting that it can carry either form. That keeps one entry point and avoids a separate callback per order, and it leaves the receiver to map the key or field to a listing. The header also needs to include <QString>.

Every assignment and call of printSongs has to change with it. The frame wiring should pass the order on to PrintSongsInOrder. The browser should pass songTabInfo(browser_->tab()).key. The explorer should look up the column through explorerColumns(ExplorerKind::Songs) and send an empty string when orderColumn() is out of range. The explorer's print button comment says a column with no listing of its own prints by artist. The empty and unknown cases therefore need that fallback, and a test should confirm it, along with checking that each tab key and each column field reaches the right listing.